Door screens look wrong to callers whose UTF-8 terminal uses a light theme. Doors assume the PC's default colours, light grey on black. When a door resets attributes, or leaves the foreground or background unset, the caller's terminal falls back to its own defaults, which on a light theme means dark text on white. Screens end up half in the door's colours and half in the terminal's. For UTF-8 callers, the screens should look the same as they do on an ANSI-BBS terminal. Code page 437 callers should keep receiving the door's bytes untouched.

Today the Translator passes every escape sequence through to a UTF-8 caller unchanged. The one exception is a clear, ESC[2J, which gets a home appended. So ESC[0m, ESC[39m and ESC[49m reach the terminal as they are and hand colour back to its own defaults. A door written for a PC treats "default" as light grey on black and draws on that assumption. On a light-themed terminal the reset therefore produces dark text on white between the door's coloured regions. The cause is the gap between what "default" means to the door and what it means to the terminal.

I'll fix this where the CSI final byte is handled. When a UTF-8 caller gets an 'm', I'll walk its parameters in order, as the terminal would. An empty parameter, 0 or 00 marks both foreground and background as defaulted. 39 marks only the foreground and 49 only the background. A later two-byte 30–37 or 40–47 clears the matching mark. Then I append ESC[37;40m, ESC[37m or ESC[40m for whatever is left defaulted. This keeps ESC[0;1;31m red and only adds the black background. ESC[0;33;41m gets nothing added, and ESC[5m and ESC[0K pass through as before. I considered rewriting the door's sequence in place. Appending is simpler and leaves the door's own bytes intact. Parameters outside these cases, 38/48 extended colour for example, leave the marks alone. Keeping the 'm' handling inside the existing state machine means a sequence split across feeds is still seen whole.

The very start of the session also needs handling, before the door sends any reset, because its first clear would otherwise paint the terminal's background. I'll add a colours_set flag to the Translator. On the first feed for a UTF-8 caller it emits ESC[0;37;40m once. The flag is set on any first feed, so a translator that starts as CP437 never sends the prefix later. CP437 output stays byte-for-byte the same.

Other expectations shift with this. Every existing UTF-8 translator case now carries the leading ESC[0;37;40m, and an ESC[0m gains the ESC[37;40m suffix. The relay test gets the prefix for UTF-8 only, and the farewell test sees ESC[0;32m followed by ESC[40m. New tests should split each input at every cut point. They should cover a bare reset, a reset followed by a colour, a colour given for both layers, 39 and 49 alone, and sequences that are not colours.